Certificate and key files of a configuration are read in several places: the MQTT image header, the certificate summary and the TLS probe. Each applies its own rules about names, links and size, so the same file can be accepted in one place and refused or read differently in another. All of them should read these files the same way.

Right now CertificateText does its own checks. It falls back to returning the name when that is not a bare file name or the folder is empty. It calls refuseSymbolicLink on the folder and on the file, returns the name when the path is not a regular file, and otherwise reads it with readWholeFile, capped at MqttImageBufferSize. The summary and the TLS probe each have their own reading code too. I am replacing that per-caller logic with one readCertificateFile(certificatesDir, name) in the certificates module. It returns nothing for an empty name, throws AppError for a name that is not bare, and otherwise goes through readFileInFolder with MaxCertificateBytes. I expect the link refusal to sit in that shared reader, but I still need to confirm it.

CertificateText keeps its early return of the name when the name or folder is empty, and when the reader returns nothing. It still strips a UTF-8 byte-order mark and normalises the lines to CRLF. Two behaviours change and need a look. First, a non-bare name now throws instead of coming back as literal text, so I have to check that callers handle AppError. Second, the size cap is MaxCertificateBytes rather than the image buffer size. Tests should pin down:
- a missing file gives back the name;
- a BOM is dropped;
- a name with a path separator raises an error;
- a link in place of the file or the folder is refused the same way as in the summary and the probe.